Indirect call resolution misses function pointers that only arrive through a parameter or a member. Examples are "s->cb = cb;" with a pointer-typed parameter, and "fp = x->ops->f;". Calls through such variables or members come out unresolved. These hand-offs should carry the stored functions along so those calls resolve.

Today the scanner records an assignment only when its right-hand side names something that is not a variable. It turns that into store_var or store_field, and every other assignment is dropped. JoinPointerCalls then folds the stored names into f.by, runs Propagate, and builds targets. So a value that is a parameter, or a member read through a chain, never reaches the place it is written to. The scanner needs to record such hand-offs as copies with a source and a destination Where. JoinPointerCalls should replay them after Propagate, since parameter values are complete only then.

Order matters. A parameter copy may fill a member that a member-to-variable copy then reads. So I run the parameter copies first, then the member copies, in two passes rather than iterating to a fixpoint. When a struct-typed member key holds nothing, I fall back to the same member looked up by name in kField. I copy the source vector before inserting, because writing to f.by[to] can rehash the same map. After the passes I free the copies. A test should check both chains: a parameter into a member into a local, then a call through that local.